The end-to-end test for the guide window "节目单" swaps in its own fake catch-up function, which glues "?utc=" onto the station address. So it never checks whether the program's real catch-up builder produces the right address when a past programme is double-clicked. The test should feed the station's catch-up tags to the real builder and expect the address that builder makes, start and end time both included, coming back from the loopback server.

Right now GuideWindowRun sets a clock and a lookup on the guide window. The lookup returns StationGuide with empty tags. The test also calls setCatchup with a lambda that builds station.address + "?utc=" + start. When the test double-clicks a past row, it only confirms that the window passes on whatever that fake returns. The real catch-up path is never run. The fix is to drop setCatchup and have the lookup return tags from which the program's own builder can build the address. I set catchup to "append" and catchupSource to "?utc={utc}&end={utcend}". Append mode should add that source to the station address, and {utc}/{utcend} should fill in with the programme's start and end. I'm keeping the lookup fake on purpose. It gives a fixed channel and fixed tags without parsing a real list.

With the real builder, the expected target for a catch-up row becomes "/" + clip + "?utc=" + (noon − kSlot) + "&end=" + noon. That row is the slot just before noon, so it ends exactly at noon. Rows that are not catch-up keep the bare clip path. I also set the clock on zelvo.window().guide(). The real catch-up logic probably reads the time from that object instead of from the guide window, and it has to agree that the row is in the past. I still need to confirm that clock is the one the builder reads.